In the report screen's wide layout, the top row (date filters, query button and summary) can run right up against the logo and buttons on the right when the window is at its narrowest. The ticket table keeps a 30-pixel gap there, but the top row gets none. Both should stay equally clear of the logo at any width.

Today the table row in _buildWideLayout has a hard-coded right margin of 30, while the top row has no right margin. In _wideFits, the left column's needed width is the larger of topRow and wideTableMinimum.width() + 30. So the 30-pixel gap is counted only on the table side. When topRow is the wider of the two, the check lets the wide layout in with no room left between the summary and the right-hand column. The layout then has no margin to keep them apart either.

I'll name the gap once as a class constant, wideRightGap, next to wideTableMinimum. I'll give the top row a right margin of that size and use the same constant for the table row's margin. The fit check then becomes max(topRow, table minimum) + gap, so the gap counts no matter which side is wider. That is simpler than adding 30 to both terms, and it keeps the check and the layout from drifting apart. A test should set a window width just under the new threshold when topRow dominates and expect the narrow layout there. At the threshold it should expect the wide layout, and the summary's right edge should sit wideRightGap short of the left column's edge.